The transfer engine gives the host no word as each block of the settings image finishes. A front end cannot show progress during a download or upload. The host should be told once per block, in image order, for both directions. The loopback tests should prove that this happens.

Today the loopback tests check the device-side write order and the read count of 9, and the decoded image. Nothing tells the host when an individual block completes, so a UI has nothing to drive a progress bar with. I'm adding a per-block callback on TransferHost, BlockTransferred(uint16_t block). The engine probably calls it after each block's write or read succeeds. FakeHost records the calls into blocks_done, and the tests compare that record against protocol::kImageBlocks.

I compare against kImageBlocks itself rather than a hand-written list. That way the expectation follows whatever the canonical block order is. For download, each prepare is followed by writes for one or two blocks (the order list shows 5/1 pairs and extra 1s). The callback should fire once per block, not per frame, and only after the whole block is done. The comparison is an exact vector, so it catches duplicates, missing blocks and wrong order. The bad-line tests could later check that retries don't produce duplicate notifications. Every other TransferHost implementation needs the new override.